Updating the store from a season folder is slower than it needs to be. Day archives the store has never seen are read only after the update has planned what to do. Those unknown archives should start reading as soon as planning begins, so the whole update finishes sooner and its results stay the same.

Today TStoreUpdater plans first and reads the archives the store does not know only afterwards. The reading is the slow part. I want a reader that TStoreUpdater owns and starts at the beginning of plan(), and I'm forward-declaring it as TDayReader. I keep it as a unique_ptr of an incomplete type, so the updater needs a destructor defined out of line. I declare the member last on purpose. Members are destroyed in reverse order, so the reader stops before the settings, season data or store it reads from go away.

The reader probably has to work out a day's content date and its odds files away from the updater. So I'm moving the renaming note into TakeContentDate, shared with DatedByContent. The private oddsStamps helper gives way to the shared odds-stamp functions. Tests should check that notes and dates match the earlier output and that destroying the updater mid-read is clean.